Two player behaviours have no test coverage. First, stepping one frame while a clip is playing should pause and show the picture after the one on screen, even if the presenting thread was just showing a picture of its own. The shown picture should match the position, and the position should then stay put. Second, a recording whose middle was lost in a power loss should still be usable. That middle may be a large zeroed hole or garbage. The intact head and tail should seek to exact pictures, and playing through should report completion exactly once, at the last picture. Both cases need tests.

The current tests only step from a paused player (StepsForwardAndBack). The nearest damage case is a recording cut off at its tail (CutOffRecordingPlaysToItsLastWholePicture). Stepping while running is the risky case. The presenting thread may be about to put up its own picture at the same moment the step does. A frame from the run could then land on screen after the stepped one, or the clock could keep moving. I will not sample the position before the step, because that read races with the running clock. Instead I read GetPositionSeconds after StepOneFrame. I then require ShownPicture to equal the rounded position times kClipFps, and I require a second position read to equal the first within four ULPs (EXPECT_DOUBLE_EQ). Running 20 rounds, each restarted with Pause then Play and each waiting until the clock passes a point 0.15 s later than the last, gives the race many chances to appear. The furthest wait point is about 3.05 s, so the clip probably needs to be longer than that. I should check this against the test clip.

For the damaged middle I want two variants, because zeros and garbage probably take different paths when the reader resynchronises. The zeroed one is a sparse hole of about 1.5 GB, so its helper must write it sparsely and not fill the disk. That helper and the garbled-clip helper still need to be written in the test support code. Pictures 50 through 74 are lost. I seek to both edges of the hole (49 and 75), to points inside the valid ranges, to the last picture 99, and backward to 13. Each seek must show exactly the picture asked for. I check ShownPicture after opening too.

The play-through starts at picture 40, before the hole. It must end with one completion, counted by window.playCompletes. I reset that counter for each path, since one test covers both files. After the run, the last shown picture must be kClipFrames - 1 and the position must be kClipFrames / kClipFps within 1e-6. A run that stalled, stopped inside the hole, or completed twice will fail this test.